A Save As onto a file that is already open in another tab, answered with Replace, is covered by tests only against a racing save by Ctrl+S or by Save All. Autosave is a third way the other tab can write to that file while the disk still holds the Save As write. Nothing checks that this path also writes nothing over the Save As and loses no work. I want that race covered the same way, so that a regression in how autosave treats a tab whose file is being replaced is caught.

The SaveAsOverOpenTabRacingASave fixture sets up the race. It moves the right tab to the front of the strip, since Save All takes tabs in strip order. It starts the Save As onto the right file, answers Replace, and holds the write with the disk helper until it reaches the first write. Then it clicks into the right tab and sends Key_S with whatever modifiers the caller passes. That covers Ctrl+S and Ctrl+Alt+S, but the helper is built around a keystroke, so it cannot express an autosave.

Autosave is not reached through a key. It runs from the session's maintenance tick. I could add a flag or a third mode to the helper, but the only step that differs between the three cases is "save the right tab now". I'll have raceTheRightTabsSave take a std::function that performs that step. The two existing tests then pass lambdas that do the same key clicks they do now. The new test passes one that calls WindowSession::of(window->model()).maintenance().maintenanceTick(). That means including session/WindowSession.h and session/MaintenanceTick.h. The lambda captures by reference because it needs window. The fixture comment should say the right tab is saved by Ctrl+S, by Save All or by autosave.

The helper's existing checks stay in place around the injected step. It asserts disk.reached(1) and checks that at most one tab is on the right file before the save, then settles and checks it again after the save. The new test ends with expectNothingLost, like the others. So it pins down that an autosave during the held Save As write neither overwrites the replaced file nor drops the other tab's unsaved edits. One thing still needs a look: whether a single maintenanceTick is enough to trigger autosave of a dirty tab. If autosave has a delay or threshold, the tick might do nothing and the test would pass without exercising the race. I'll check how the tick decides what to save before relying on it.